When another program's window takes the focus, our program keeps playing its sounds. Real DirectSound mutes a program's buffers while it is inactive and keeps only global-focus buffers audible. We want the same: inactive means silent, with sounds playing on unheard and audible again on return.

Right now the window layer keeps the message queue, cursor source and full-screen size, but it keeps nothing about whether the program is active. The sound device mixes every playing voice regardless of focus. What is missing is one piece of state that the toolkit sets when the focus changes and that the mixer reads. It lives in the window layer next to the other program-wide state. It defaults to true, so the program counts as active until the toolkit first reports, and tests without a toolkit stay active too. The mixer runs on the sound device's thread, not the message thread, so a plain bool would be a data race. I use std::atomic<bool> with relaxed ordering, because only the flag's own value matters. A late read costs at most one call to Mix.

In the mixer, an unheard voice must still advance. So I mix it with zero gain rather than skipping it, and the position moves on. A voice with DSBCAPS_GLOBALFOCUS stays heard. MixVoices takes the flag as a parameter that defaults to true, which leaves the existing callers and tests alone. A test should pin several things down. An inactive program mixes silence while the buffer still reports playing and looping. A global-focus buffer stays audible. Going active again resumes further along the ramp. The fixture's TearDown has to restore the program to active.